When another program truncates or rewrites a file while we are reading it through a memory mapping, the reader can be killed outright by touching pages past the file's new end, or it can quietly use bytes that no longer match the file. Reading such a file should survive, and the reader should be able to learn afterwards that the file changed underneath it, so it can discard what it built from those bytes.

Today MappedFile either reads a small file whole into copy_ or, for larger ones, mmaps it, registers the range and closes the descriptor as soon as the constructor ends. After that nothing watches the file. If it shrinks, touching the tail of the mapping faults, and if it is rewritten in place the bytes simply differ. Reading the small file whole is already immune, so only the mapped path needs care. I plan to hang a MappingFaultGuard over bytes(), which makes pages past the new end read as zeros and records that a fault happened. I will also keep the descriptor by taking it out of the Descriptor wrapper with std::exchange, which means `file` can no longer be const, and save the struct stat from mapping time.

A new changed() method answers false when there is no guard, which covers small and empty files. It answers true if the guard saw a fault, if fstat on the kept descriptor fails, or if the size or st_mtim now differs. Growth and in-place writes are caught only through size and mtime, so a write that leaves both the same goes unseen. That is why the comment says "as far as ... tell". The destructor closes the descriptor and drops the guard before munmap. Tests should truncate a mapped file mid-read and expect zeros and changed(), then rewrite it and expect changed(), and check that a small copied file reports false.